The Reports menu offers only a handful of the reports the keepers' documents describe. It has Activity, Cage Cards, Charts, Feeding, Financial and Quick Info, each with only a few entries. Missing are the Avery 5164 cage labels, cage type population, species and pick-animal growth charts, food cost and "Super Model" feeding reports, price list and P/L reports, collection summaries, certificates of origin, photo ID, the specimen and production reports, and the Male Breeding Report on Alt+M. Users should find each of these under its documented submenu, in documented order. The male breeding report should refuse to run unless the current animal is a male.

Today `ReportCommands::menuEntries()` lists only the entries of six submenus, and `request()` knows only the matching commands. The lambda `activityReport` always assigns `r.selection`, even when the caller has no formula. Every menu entry has to sit in a submenu, and none can carry a shortcut. So the Male Breeding Report cannot sit directly on the Reports menu with Alt+M. The menu also has no stated order for the submenus themselves, so new ones such as "Cage Types", "Specimen Reports" and "Production Reports" have no defined place.

I'll add one command for each missing report to the enum and one table row for each in menu order. The submenu order goes in a new `submenus()` list, so the window builds the menus in the documented sequence rather than by first appearance. `MenuEntry` gains a `shortcut` field with an empty default, so the existing rows stay as they are. An empty submenu string will mean the Reports menu itself. That is how "Male Breeding Report" gets Alt+M at the top level without a special case in the window. Family Tree moves below the new Quick Info entries, because the documents put it last.

Most of the new requests are plain: a report file, sometimes the current-animal selection, sometimes the activity-and-financial settings title. Price List, the P/L reports, Cage Type Population and the production reports reuse `activityReport` with no formula. That is why the lambda should leave `r.selection` unset when it is given an empty string. The test table treats "no selection" differently from an empty one, and I don't want those reports to carry an empty formula. Cage labels reuse the existing `cageCard` helper with the 5164 files. Food cost uses `{?StartDate}` to `{?EndDate}`, and for the current record adds an `Activity.Id` equality built through `FormulaText::equals`, so the id is escaped as elsewhere.

Two reports need data from the database. The species growth chart needs the current animal's species, and the male breeding check needs its sex. I'll add `animalField`, which reads one Master column for an id, with the id passed as a bound value. The column name has to be put into the SQL text, so an assertion restricts it to "Species" and "Sex", our own names and never user input. The pick-animal growth chart prompts `{?Animal}` from a list. `activeAnimalIds` supplies that list: active Master ids, with a null Inactive counted as active through COALESCE, sorted by `Database::tableOrder()` to match the browser. The list goes into `r.promptLists` under "Animal". The test's `Expected` therefore moves from a boolean activity prompt to naming which prompt gets a list.

The male check belongs in a separate `refusal()` rather than inside `request()`, so the window can show the message and skip the print. It returns "Please select a Male to report on." when Sex is not "M". An unknown id reads as an empty string, so it is refused too, which is the behaviour I want. An animal with no species gives a selection that compares against an empty literal. That is acceptable, because the report will simply come back empty.

The menu test should pin down the full caption order of the Reports menu: the new submenus, the top-level Male Breeding Report before Custom Report Viewer, and the contents of each submenu. It should also pin the Alt+M shortcut and the toolbar, which now includes "Food Cst.". The catalogue test should cover each new command's file, selection, settings title and prompt, and it should check the refusal for a non-male animal.